The preview-window option enums (form style, position, window state, border icons) are plain unscoped enums, and border icons are stored as a bare unsigned. This leaks names into the global scope and lets any integer pass as a set of icons. They should be scoped and type-checked, and the preview-window defaults should still compile with the same values.

Today TRLPreviewWindowOptions sets its defaults with bare enumerators: fsNormal, poDesigned, wsMaximized, and biSystemMenu | biMinimize | biMaximize OR'd into an unsigned. Once the shared header makes TRLFormStyle, TRLFormPosition and TRLWindowState enum class, and makes TRLBorderIcons a QFlags over a scoped TRLBorderIcon, these unqualified initializers stop compiling. The OR of scoped enumerators depends on the flag operators declared next to the type. I qualify the names in this header instead of adding using-enum declarations. A header should not pull enumerators into every file that includes it. The .cpp files and tests can use `using enum` locally.

The default values must stay the same: normal style, designed position, maximized state, and system menu plus minimize plus maximize. A test should pin that down. The published-property glue that converts BorderIcons to and from unsigned now needs toInt and fromInt. The other places that still compare or assign these values as integers probably need a look too.